When an archive rebuild asks the user where to save, the chosen file is checked for writability in the dialog loop, and then the save looks at the same file again separately. The file should be judged once, and that judgement should carry through to the save that writes it.

Right now askForArchiveTarget hands back only a path string. It runs fileWriteRefusal on it and returns it once no refusal comes back. The callers then build SafeSave from that string, and the save probably examines the file again on its own. The exporters that split archives into TGA files do the same thing: keptReadOnly asks isReadOnlyFile about a path, and then exportTgaImage or saveFileSafely opens that path afresh. Each file gets inspected twice, and the two checks can disagree.

I'll have the dialog return the SaveTarget it judged. The caller can then move that into SafeSave. It keeps target->asked as the path for archiveWriteFailedText and clearedBitsMessage. Returning a string and re-deriving the target later is what causes the double look, so that option is out. The same applies to keptReadOnly and exportTgaImage, which will take the target. keptReadOnly will use readOnlyRefusal on it. The marker file will switch to saveWholeFile and report outcome.failure.text(). Whichever operation consumes the target must not run until keptReadOnly has read from it. A test should show that a read-only pick is refused once and the user is asked again, and that an accepted pick is written without being judged a second time.